The structured-swap benchmark over a stored Hull-White archive prices only one kind of floating leg: a coupon on the index itself, whose rate the engine can take straight from the archive's values. A swap whose floating rate sits behind a payoff tree cannot be priced that way, and the engine has to evaluate those coupons on a path of each scenario. We have no measurement of that slower route. We want a second pricing of the same 10-year swap at 10,000 scenarios, with the floating rate behind a tree, reported beside the direct one (time, NPV, scenarios processed), so the cost of the path route stays visible.

Today tenYearSwap() builds 40 quarterly RateCouponMC coupons paying a constant 0.03 against 40 FloatingRateCouponMC coupons on an IndexPayoffMC named "L3M". BM_StructuredSwapOverArchive prices this swap at 10,000 and then 100,000 scenarios, three iterations each, and reports the NPV and the peak resident memory. The archive's identity and CRC checks are timed on their own, so the pricing loop is the difference between the two.

The engine now splits the coupons. Coupons whose readsBlocks() is true are priced a block of scenarios at a time, straight from the scenario values. The others are priced path by path. FloatingRateCouponMC reads blocks when its index reports an item reading, and IndexPayoffMC presumably does, so the existing benchmark only ever takes the fast route. A rate wrapped in LinearPayoffMC probably keeps the default general reading. A RateCouponMC over it then does not read blocks (ReturnCouponMC::readsBlocks needs a constant or an item reading) and is left to the path-by-path pass. That mixed case is the one worth timing, because the fixed leg still reads blocks and the floating leg does not.

I will give tenYearSwap a bool, defaulting to false, so the existing benchmark builds exactly the same swap. When the bool is true, the receive leg uses RateCouponMC over LinearPayoffMC(libor, 1.0, 0.0), with the same nominal, accrual dates, calendar and day counter. With a gearing of 1 and a spread of 0 the tree is economically the bare index, so the two NPVs can be compared. I would rather reuse an existing payoff node than write a custom general payoff inside the benchmark, because a real tree is what users hit. The new benchmark reuses the cached archive(), sets the evaluation date, and reports the same npv and items-processed counters. It runs at 10,000 only, since the path route is the slow one and 100,000 would mostly repeat it. The file's opening comment needs to mention this third pricing.

One thing to keep in mind: this benchmark is registered after the 100,000 run, so its peak-memory reading comes after the larger pricing and says little about what the path route itself adds. Its time is the useful number. The two swaps fix differently on paper (FloatingRateCouponMC with zero fixing days, RateCouponMC with start as the fixing date), so I still need to check that both read the rate at the same point before relying on equal NPVs.

What the run should pin down is that the npv counter of the path pricing matches the direct 10,000 pricing to rounding. A mismatch would mean the block and path routes disagree on the floating coupons. Items processed should be iterations times 10,000. bench_structured.py, which sets these results beside numpy, probably needs a look to see whether it picks up or ignores the new benchmark name.